The control surface needs a "copy-group" event that copies the current band settings into another group. The event takes the target group in its "text" argument as a 1-based number. Users expect every band parameter to move, not only the band count: frequency, gain, bandwidth and type all come along. The copy should land as a single undo step so one undo reverts it. Text that is not a valid group, such as empty, non-numeric, zero or out of range, should do nothing and send no parameter traffic.

The surface already handles args events such as "min-max-update" and "reset" through its scheme, but there is no way to copy a group. I am adding onCopyGroup to CControlSurfaceEvents and registering it as "copy-group". It parses "text" as an int and subtracts one to get a 0-based target. It resolves the interface client as a CAudioInterfaceClient and returns nullptr without doing anything if there is no client or the target falls outside groupCount(). Empty text bails early. Non-numeric text like "abc" probably parses to 0 and so becomes -1, which the range check rejects.

Copying only paramCount would leave the target group with the right number of bands but stale values. So I walk every editable, active layer and call copyGroupValuesTo on each bound parameter: count, xy, x, y, bw, dyn, filter mode and previous filter mode. Unbound ones are skipped. All of this sits between one createUndoData("Copy group") and one submitUndoData, so it forms one step rather than one step per parameter.

The test needs the surface's mInterfaceClient initialised against the test client, and at least two groups. For "0", "abc", "" and "99" it checks that the connector received nothing. For "2" it counts "change-param" lines mentioning " g1 " and "submit-undo-data" lines. I expect six parameter changes in the test tree (count, frequency, gain, bandwidth, type, previous type) and exactly one submit. That pins both the all-parameters behaviour and the single-step behaviour.